The update history has four problems. A machine that checks for updates often fills the history with identical records, and those push out the installs that matter. The outcome of the latest version check is not recorded anywhere. Reading the history reads the whole file, however large it has grown. `cmupdater --history` can print control or bidirectional characters taken from stored values, and with `--json` it prints one line per record instead of a single JSON document.

The history should be compact and cheap to read. Its output should be safe for a terminal and easy to parse.

At present every run appends its own record to the file, up to the record limit. Once the file is full, a burst of failed or empty checks pushes out older records, including the installs. The reader takes the complete lines of the whole file and drops a last line that was cut off. Its cost therefore grows with the file, and anyone who can grow the file controls that cost. The printer's JSON mode emits the stored lines as they are. Qt escapes control characters only below 0x20, so DEL, C1 controls, bidi marks and line separators reach the terminal raw.

I will fold a record into the previous one when the two have the same outcome: everything except started, ended, count and bytes. Records that installed, rolled back or recovered are never folded, so each of them stays visible on its own. The folded record needs a count field. The latest check gets its own small file, replaced on every check, because otherwise it would be folded away or would crowd the history. The reader will seek to the last historyReadLimit bytes of the file. It drops a first line that begins mid-record, and it still treats a missing final line feed as a cut-off line. Folding depends on that. The same escaping has to cover both the strings being stored and the printed text, which is why escapedJson is public. The trust code will probably need to pass refusal codes into the check record rather than write to the history itself.

Tests should pin down these points:
- The JSON output parses as one array whose length equals the record count, with none, one or two records.
- Neither the JSON nor the table contains the raw escape, DEL, NEL, RLO, line separator or Arabic letter mark characters.
- No table line is longer than 100 columns, even with a 300-character version string or a very large byte count.
- A huge file is read quickly, from its end only.